With a still screen, the recording loop decides when to repeat a picture from the time of the last real capture only. Once that is past the threshold, it likely repeats on every pass instead of about once per interval. The last-picture time should include repeated pictures.

Right now `writePicture` sets `m_lastTime` from `picture.time` just before it calls `encodePicture`. A repeated picture probably also goes through `encodePicture(now)`, but that path never touches `m_lastTime`. So `lastPictureTime()` stays stuck at the last real capture. In `Recording::Private::run`, the check `now - writer->lastPictureTime()` then stays true once it first passes, and a repeat is probably sent on every pass of the loop. I will move the assignment into `encodePicture`, after the pts is worked out, so every encoded picture counts, repeats included. That is better than adding a second assignment in `repeatPicture`. The value stored is the raw `time`, not the clamped pts, which matches what the loop compares against `av_gettime_relative()`.

The header comment for `origin`/`lastPictureTime` needs rewording to say repeats count. The run loop's threshold is also being lowered from 1000000 to 900000 in the same change. If `avcodec_send_frame` fails, the time is still updated, just as it was before. A test should feed one picture and then only idle passes. It should check that repeats come about one threshold apart, not on every pass, and that `lastPictureTime()` moves forward after each repeat.